The directory copy and the file copy each open with the same three steps: reject an empty target, prepare the canonical destination, and decide whether to copy. That duplicated code can drift apart. Every copy should run that opening in one place, and the behaviour should stay exactly as it is today.

Today CSyDirectoryImpl::copy and CSyFileImpl::copy each check target.isEmpty() and call throwParameterEmpty with "destination" and "prepareCopy()". Each then builds a const CopyMoveDestinationInfo from prepareCopy(target.getCanonicalPathImpl(), mode) and calls decideIfMoveCopyNode to set targetExists. The directory copy returns false when that decision fails. The file copy keeps the result in copying and logs it. Keeping both copies of these steps in sync is the risk. I'll move the sequence into a non-virtual helper on CSyNodeImpl. It takes the target and mode and fills in the destination and the existing-target flag through reference parameters. It still calls the virtual prepareCopy and decideIfMoveCopyNode, so any overrides keep working. An out-parameter is needed because both callers use the destination and targetExists afterwards, so destination can no longer be const. Its type must be default-constructible and assignable, which probably needs a check.

The directory's check that the source path is a prefix of the destination stays where it is, because only directories need it. The file copy still logs its result whether or not copying happens. Tests should pin down that an empty target still throws the same parameter-empty error for both files and directories. They should also check that existing-target decisions and the copy-into-itself refusal behave as before.